The result window's report falls short in two ways. Money cells don't show the currency configured for the program. Opening the layout editor can fail when the report folder doesn't exist yet, which is the case on a fresh installation. Reports should show the right currency, and the editor should open on a fresh setup.

Today FillReportTable builds a CallListReportTable from list_ alone, so the table has no way of knowing the configured currency in p_.g.Currency. The constructor probably gains a currency parameter elsewhere, and I pass p_.g.Currency through. The benchmark and other callers that make this table need the same second argument, and the benchmark already passes s.currency.

ReportEditor hands ReportFolder() to GenReport::EditLayout. It doesn't make sure the folder exists, so saving a new layout, or listing layouts there, can fail on a fresh setup. I create the folder with QDir().mkpath just before opening the editor. That call does nothing when the folder is already there. Creating it on demand is simpler than demanding that installation create it. A test should open the editor against a report folder that doesn't exist yet and check that the folder is created. It should also check that a printed PDF's money cells carry the configured currency, "DM" in the fixture.